The helper in payload decoding that decides whether `midi` or `fx_chain` should be read is misleadingly named. It only checks that the key exists and is not None. It says nothing about entries. The name should describe what it tests, so readers don't assume an emptiness check.

Today `hasEntries(payload, key)` returns true when `payload.contains(key)` and `payload[key]` is not None. `parsePayload` calls it before turning `midi` and `fx_chain` into lists. The name suggests it checks for a non-empty list, but an empty list passes and is then iterated as nothing. The comment above it says None stands for an absent midi or fx_chain, and that the value is read again for use. That behaviour is correct. Only the name misleads, so I am renaming it to `isPresentAndNotNone` and keeping the body unchanged. I considered also testing for emptiness, but that would duplicate what `forEachEntry` already does with an empty list.

The two call sites in `parsePayload` need the new name. Since it sits in an anonymous or file-local scope, probably nothing else refers to it, though I will search to confirm. Behaviour stays the same. Existing tests covering a missing key, a None value and an empty list for both fields should still pass, and those three cases are the ones worth pinning down if they are not already covered.